Key handling passes bare numbers around: 46 for Delete, 45 for Insert, 13 for Return. The list box, the file box and the form that listens to them each repeat these codes. Readers have to know the classic table to follow them, and each caller could drift from what the list actually emits. The translation and the codes should live in one shared place with readable names.

ListBox::keyCodeOf turns a QKeyEvent into the classic key code. Letters give their upper-case code, digits give their own code or 96 and up on the keypad, F1 onward start at 112, and a long switch covers Delete 46, Insert 45, Return 13, arrows, keypad operators and US punctuation. Its comment notes that only the Delete key gives 46. FileBox emits 45 and 13 as literals, and frmCorvanta compares against 46, 45 and 13. The mapping has nothing to do with ListBox, and the literals are magic numbers. I'm moving the whole translation into a keycodes header in platform/controls as KeyCodes::of, with named constants such as Delete, Insert and Return. The values must not change, because handlers still receive a plain int from keyDown.

The ListBox test that sweeps every key, with and without the keypad modifier, and checks that only Qt::Key_Delete maps to 46 should keep its meaning. It now calls KeyCodes::of and compares against KeyCodes::Delete, so it also includes the new header. The test pins down that no other key, keypad variants included, collides with Delete.